Today, when the mail program retrieves a message, the proxy deletes it from the upstream host in the purge pass, just as if the program had sent DELE. A mail program set to leave mail on the server loses that mail upstream anyway. RSET is not supported at all, so a program cannot take back its DELE marks. When the host offers unique-ids, the purge pass should also use them to find messages, because the number and size alone can point to the wrong message once the mailbox changes.

What is wanted: only messages the program explicitly deleted are removed upstream. RSET clears those marks. Upstream deletion finds each message by its unique-id whenever the host supplied one.

Right now MailboxEntry carries a retrieved flag next to markedForDelete, and the RETR path sets it through markRetrieved. purgeItems returns every entry that was either retrieved in full or marked with DELE, so reading a message is treated the same as deleting it. That is the bug. The fix is to drop the retrieved flag and markRetrieved entirely, not to add an option that keeps the old behaviour. A mail program that wants mail gone says so with DELE, and one that leaves mail on the server expects to find it again at the next check. I'll state in the header comment that RETR and TOP never add a message to the purge list. RSET needs an unmarkAll on the mailbox, and the dialect has to accept RSET as a mailbox command that only works in the transaction state.

For targeting, PurgeItem currently holds just upstreamNumber and listedSize. Numbers can shift between the fetch pass and the purge pass, and the size check only partly guards against that. I'll store upstreamUid on each entry when the host answered UIDL, carry it into PurgeItem as uid, and let the purge pass look messages up by uid first. When the uid is empty it falls back to the number plus size. I'm giving PurgeItem a defaulted operator== so tests can compare lists directly. append gains an optional contentId so the fetch pass can hand over an MD5 it has already computed, plus a static contentId helper that builds it. The upstream pass will need real work to collect the UIDL answers.

Tests should pin down several things. RETR followed by QUIT yields no purge items. DELE followed by RSET yields none either. DELE on two messages yields both, in ascending upstream order, each with its uid. An entry without a uid still carries its number and listed size.